Every fill drawn through Canvas::draw_path currently has its coverage uploaded into a texture and kept between frames the first time it is drawn. Something that moves every frame, such as scrolling or animated paths, or text being dragged, never comes back with the same key. It still takes a kept texture and pushes out fills that stay put and would reuse theirs. Only fills that come again should be kept: not the first time, but from the second time on. The kept set should then hold what is actually redrawn, within the same count and byte limits.

Today keep_fill takes any fill whose bytes are at most a quarter of kMaxKeptFillBytes and puts it at the front of core.kept_fills. kept_fill_bytes grows by its size, and kept_fills is bounded elsewhere by kMaxKeptFills and kMaxKeptFillBytes. Because the key covers every device point, anti-aliasing and the rasterised area, a fill shifted by a quarter pixel is a different key. Motion therefore fills the cache with textures that are used once, and it evicts the ones that stay put. The fix is to keep a fill only the second time its hash is seen. That is the same rule the turned-image cache already follows, as the ContextCore comment about "kept the second time it comes" says.

I'll add a seen_fills vector of hashes to ContextCore, capped by a new kMaxSeenFills of 128. On a first sighting, keep_fill drops the oldest entry if the vector is full, appends the hash, and returns without keeping the fill. On a second sighting it erases the hash and keeps the fill as before. The oversized check stays first, so a fill too big to keep never takes a seen slot. A linear find over 128 hashes is cheap next to rasterising. An unordered set would lose the oldest-first eviction I want. A seen hash carries no texture, so remembering more of them than kept fills costs almost nothing. The header comment needs updating to say that a fill is kept the second time it comes.

In the tests, the forget_kept_fills helper must also clear seen_fills, or a hash from earlier steps would make a first draw count as a second. The main test should check that the first draw keeps nothing and draws the same as the second. It should check that the second draw keeps one fill and that a third draw reuses its texture. Each changed look needs two draws before it counts as a second kept fill. In the loop of shifted fills, one draw of a new shift must not add to the kept count, which stays at min(i, kMaxKeptFills), while a repeat does. The whole-surface rect case needs two draws to show that an oversized fill is still never kept.